The ID3 tag reader tests repeat themselves. Two test files each declare the same anonymous case struct (name, file bytes, expected result, stream position, expected fields) and the same loop that reads the tags and checks all three. Each file also keeps its own copy of a string-repeat helper. Adding a case or changing what gets checked therefore has to be done twice, and the copies can drift apart. The table-driven tag tests and the repeat helper should live in the shared test support header, and both test files should use them.

Right now the ID3v2.4 test and the hand-built tags test in the other file each declare an anonymous struct of name, file, result, position and fields. Each runs its own loop over the cases: it sets a SCOPED_TRACE, reads the tags into an _Id3, and compares the result, Fields(id3) and the ftell position. The two loops differ a little. One goes through a ReadTags wrapper that returns the fields string, and the other calls ReadTagsOf directly. Both files also define an identical Times helper. Nothing is wrong with the behaviour. It is duplication that makes every change cost twice.

I am moving the struct into the shared support header as a named TagCase, with a short comment, next to ReadTagsOf. I am also adding an ExpectTags function there that does the trace, the read and the three checks. Then each test's loop becomes a single line. I could have used a gtest parameterized fixture instead, but the cases build their bytes from local values such as audio and the n lambda, so a plain array of structs keeps the tables as they are. Because the header now uses SCOPED_TRACE and EXPECT_EQ, it must include gtest. Times moves there too, and both file-local copies go, along with the now unused ReadTags wrapper.

In ExpectTags I initialise position to -1. If ReadTagsOf ever failed to set it, the comparison would then fail visibly instead of reading an uninitialised value. The Id3v1 test keeps its own loop, because its expected position depends on whether the result lies within the file, which TagCase cannot express. The existing cases themselves stay the same and should pass exactly as before.